The GBK byte limit on edit boxes cuts texts that the program itself puts in. A stored operator name, phone number or date-time gets shown truncated. Qt also scrolls a filled line edit to its end.

Edit boxes should act like native ones. A program-set text stays whole and is shown from its beginning. The user can shorten it but not lengthen it. Anything the user types, pastes, drops or undoes still stays within the limit.

Today setGbkLimit installs a validator on the box. The validator cuts whatever would exceed the limit, so a long paste keeps the part that fits. It cannot tell who made a change, so setText or setPlainText from the program is cut too. The old test even pins that down: a plain text edit with a six-character program text keeps only five. The fix is to know who is working the widget. An application-wide event filter notes the receiver of key, input-method, mouse, drop and context-menu events, and the limit applies only while the user works that box or its viewport. Return in a line edit, Tab, Escape, or input to another widget ends that state.

The same filter can watch Polish events and make line edits show the start of program-set text. Spin and date boxes keep Qt's behaviour. Program start calls installEditBoxBehaviour once. Tests should paste with Ctrl+V instead of calling insert. They should also check that a long program text survives, that backspace then typing cannot grow it past its length, and that the view shows the beginning.